The HTTPS check tests repeat the same boilerplate in two places: construct a check on a port, spy on its finished signal, start it, wait up to 15 seconds, let a short grace period pass, and confirm exactly one finished signal arrived. The stalled-attempt test also skips the "exactly one signal" check. I want this sequence written once and used by both tests, with the same coverage or better, so a future test can run a check in one line and failures still report the error text that came back.

Right now `outcome` and `stalledAttempt` each build an `HttpsCheck`, attach a `QSignalSpy` to `HttpsCheck::finished`, call `start()` and `wait(15000)`. `outcome` then waits another 100 ms and compares the count to 1 before reading the milliseconds and text arguments. `stalledAttempt` only reads the first argument and later waits 300 ms before checking that the deleted request never finished. So the two copies have already drifted: one verifies a single emission, the other does not. I also want `init` defined inline with the class, since it is only three lines.

I'll put a free function in the anonymous namespace next to `checkHost`. It takes the port, runs the check to completion, waits the 100 ms grace period so a stray second emission can show up, and returns the argument list of the single `finished` signal. The alternative is a member helper using `QVERIFY` inside. But `QVERIFY` in a helper only returns from the helper, so the caller would carry on with a half-filled spy. Returning a value is simpler, and the caller's own assertion decides pass or fail.

The edge cases are timeout and double emission. Instead of asserting, the helper returns a sentinel list whose first element is "no single finished signal" and whose second is empty. `toInt()` on that first string gives 0, so it fails both the success condition (milliseconds at least 1, empty text) and the error condition (milliseconds exactly -1 plus a regex match). In `outcome` I'll fold both branches into one `QVERIFY2` that prints the text. That costs some precision: a mismatch no longer says whether milliseconds or text was wrong. I accept that for brevity, since the text is usually the telling part. `stalledAttempt` now asserts the first element is at least 1, so it also gains the single-emission check it lacked.

For `stalledAttempt`, the helper's 100 ms wait now falls inside the timed span. That only makes the elapsed time larger, so the lower bound of 5000 ms still holds and stays meaningful. That test used to wait 300 ms after `finished` before checking `deletedFinished`. The helper already spends 100 ms, so the explicit wait drops to 200 ms to keep roughly the same total quiet period before `deletedFinished.count()` is checked against 0. The request-count checks on both servers stay as they are.

No production code changes. What the tests pin down stays the same. `outcome` still checks the timing/text pair against each data row and the per-server request counts. `stalledAttempt` still checks that a stalled first attempt makes the check take at least about five seconds, that it still succeeds, and that the abandoned request never reports. Both now also require exactly one finished signal.